Every node read in the MDX tag asks the operating system for the file's size, both for the bounds check on the block and to let the node decoder check child pointers. On large indexes this is a system call per node during every search and walk, which is needlessly slow. The size should be known from the file's own bookkeeping and kept current as blocks are written, while a node whose children lie in blocks written since must never be reported as corrupt. The MDX and Clipper build sorters are also near-identical local classes and should be shared.

Today `MdxTag::ReadNode` fills `bounds.pages` from `File().FileSize() / mdx::kPageSize` on every call. It rejects `place` if it lies below `FirstNodePage()` or if `place + pagesPerBlock` exceeds that page count. Then `mdx::DecodeNode` gets the same bounds and presumably checks the block's child and chain pointers against them. Each read therefore costs a fresh size query. Nothing on the write side records growth: `WriteBlock` just calls `File().WriteBytes`, and the bulk build writes through a lambda handed to `MdxSorter::Write`.

I want the MDX file to hold a size that is remembered and refreshed only when needed. `WriteBlock` tells it a block now ends at `page * kPageSize + block.size()` through `Grew`. The block check becomes `Size().Covers(...)` on the end byte of the block. I expect `Covers` to refresh from the file when the remembered figure falls short, but that needs a look in the size helper. The decode is harder. A child can legitimately point past the remembered size if it was written by a path that did not report growth, or by another tag sharing the file. So I decode first against `Size().Get(false)` and, only if that reports a problem, decode again against `Get(true)`. Only a problem that survives the fresh size becomes `CorruptNode`. Re-reading the block is unnecessary, since only the bounds change. The common case stays at zero size queries, and real corruption still costs just one extra query.

I could instead drop the remembered size whenever anything is written. But that would bring back a query after every insert, and the retry is cheap and local. The Clipper tag gets the same treatment with the same retry shape, so the two formats stay aligned.

The bulk build writes many blocks through a raw lambda and never calls `Grew`. Rather than thread growth reports into `MdxSorter::Write`, I call `Size().Forget()` after `SetNextFreePage(next)`, so the next read re-learns the size. `AllocateNode` may also extend the file. Whether it reports growth needs checking, but the fresh retry covers it either way.

The two build sorters, `MdxBuildSorter` here and `NtxBuildSorter` in the Clipper tag, are the same shape: they collect keys into a format sorter and throw from `Next` because the format sorter lays out its own pages. I lift this into a shared template. A helper returns the format sorter when it is ours, or copies entries from a foreign sorter into a temporary the caller holds. That replaces the `dynamic_cast` and copy loop in `WriteSortedKeys`. The template has to dispatch text and number keys the way MDX did with `AddText`/`AddNumber`, while the Clipper sorter only takes text; how it bridges that needs care. `MakeSorter` passes the table's record count, clamped at zero with `std::max`, probably as a reservation hint. I need to confirm `<algorithm>` is included and that the types given to `std::max` match.

Tests should cover:
- Reading every node of a tag after many inserts have grown the file, so no false corruption appears.
- A fresh bulk build followed by a full walk.
- A node pointing at a page beyond the end, which must still be reported corrupt.
- Building from a foreign `IndexSorter`, which must give the same tree as building from the tag's own sorter.